In the web page, a save that was handed over as bytes cannot be changed. "Put Item Into Save..." and "Remove From Save" quietly do nothing there, because only a save read from a file counts as changeable. Page users should be able to put items into such a save and take them out, and get the changed save back as a new download under the save's name. The save they opened must stay untouched.

Today SaveWindow carries a `changeable` flag, which is true only for a save read from a file. The SaveGameView contract ties Put and Remove to it, and the test ASaveFromBytesIsNotChanged pins down that a save opened from bytes asks nothing and changes nothing. The page can only hand over bytes, so these buttons are dead there. Rather than grow the flag, I am dropping it. SaveGameSession will keep the bytes it was given and apply the put or remove to them. It then writes the result through Files under the save's name, and the page's DownloadFiles already keeps a written file to download.

The SaveWindow header comment gains the page's case, and the SaveGameView doc loses the flag's mention. The page also needs more than this. Its InlineQuestions should answer Yes to Remove From Save's question. DownloadDialog should note an Open request, so the page can show its own picker. Dropped item files should be handed over by name, so the next read serves them. A test should open a save from bytes and put an item in. It should check that the new save is written as "single_0.sv", that the item sits at the expected slot, and that the rows, the selected row and the status text are right. It should then remove an item and check the question's wording and the result.